Several stores build SQL `IN (...)` lists for story, audio and cart references, and each does it its own way. Some paste the numbers into the SQL text. Others, like the story delete path, carry private copies of a placeholder builder and a chunk slicer. The result is duplicated code, inconsistent behaviour, and many one-off statement texts that the connection's statement cache cannot reuse. I want one shared way to turn a list of references into bound IN lists and into number texts, used by every store. The story delete path should behave exactly as it does now: same chunking, same queries, same log messages.

The story delete path has its own anonymous-namespace helpers. `placeholders(n)` builds "(?,?,...)" and `slice(values, from)` takes up to `kChunk` values from a `std::vector` as a `QVariantList`. `kChunk` is 100, and the comment says that keeps it far below either backend's parameter limit. `deleteStories` uses these three times: to read the audio and attachment rows of the stories, for each statement in `kDeletes` inside the transaction, and to check which candidate carts are still used in `StoriesAudio`. It also builds the message list of reference numbers by hand for the "deleting Story Reference(s)" text. Other stores repeat the same work in their own ways. Some have a `joinReferences` that pastes numbers into the SQL, and `ReadStoryLists` has an inline number loop.

The shared header gains `Placeholders(qsizetype)`, a `Slice` template over any indexable list with an explicit count, and `NumberTexts` for messages and for SQL that takes no bound values. With those in place, the private copies here are plain duplicates and go. I keep `kChunk` at 100 locally rather than moving it to the header. The chunk size is a per-call decision, and other callers use 500, so the shared `Slice` takes the count as an argument instead of fixing it. That is why I pass `kChunk` explicitly at each call. I keep the chunk loops as they are, with `std::size_t from`, and convert to `qsizetype` at the call.

The types need care. The old helpers worked in `std::size_t`, and the shared ones take `qsizetype`. So `from` needs an explicit conversion, and `kChunk` converts on the way in. `chunk.size()` is already a `qsizetype`, which fits `Placeholders` directly. `NumberTexts(references)` with its defaults covers the whole vector, so the message text is the same as before. `numbers.first()` is still read only when there is exactly one reference. The definition of `Placeholders` needs a look to confirm it gives the same "(?,?,...)" text the local version did, so the delete statements stay byte-for-byte the same.

For edge cases, each loop stops before `from` reaches the size, so `Slice` never gets an empty range here and `Placeholders` is never asked for zero. The last chunk may be shorter than 100. `Slice` clamps its upper bound with `std::min` against the list size, as the old `slice` did, so the placeholder count always matches the bound values. Elsewhere, the bulletin audio read, `ReadStoryLists` and the new `stampStories` in the audio store switch from pasted numbers to bound values. The bulletin story read keeps literal numbers through `NumberTexts`, because `GetStories` takes only SQL text.

A test should delete a set of stories that spans chunk boundaries: exactly 100, 101, and a few hundred references. It should check that every story, its audio links and attachments are gone, and that carts still used by surviving stories are kept. It should also pin down the single-reference and multi-reference log texts, and confirm that the last partial chunk binds exactly as many values as placeholders.